The receipt's header fields (carsel, numcargo, punbasicos and probably their siblings) are no longer plain std::string values, so the forms entry tests that read them stop building. The tests must build again and keep checking exactly the same texts.

Right now typicalRun and decimalSeparatorFollowsLocale hand r.carsel, r.numcargo and r.punbasicos straight to QString::fromStdString. That only works while those members are std::string. The Receipt header fields are now a type that gives its text through str(), so those calls no longer compile. I could give the new field type an implicit conversion to std::string, which would leave the tests alone. I'd rather not, because an implicit conversion hides every place that turns a field into text, and the explicit str() accessor seems to be there on purpose. So I change each call to read the field through .str() and leave the expected values exactly as they are.

The assertions must keep their meaning. carsel must still equal "Asistente Social". numcargo must still be "12", then the locale's separator, then "5". punbasicos must still be "808", the separator, then "75" (12.5 hours times 64.7 points). That keeps the locale-dependent formatting pinned down. Other tests and code that read these header fields, such as the receipt form cells and the CLI's JSON header, probably need the same treatment and still need a look.